During a batch resize run, the only way to see how a given row went is to read through the report text. A host that shows the batch list has no way to mark each row as in progress, saved or failed. I want the run to tell the host each row's state as it reaches that row, with the output path for a saved row and the reason for a failed one. That way the list itself shows the result, without anyone having to parse the report.

Right now BatchWorker announces "resize image: " plus the path, then calls ProcessRow. ProcessRow returns only a bool. It appends its own second report line at several exits: unknown type, a load with no pixels, a save failure, out of memory, and success. The output path and the failure reason exist only inside that text. To give the host a per-row state, I need those values as data. I could call the host from each exit inside ProcessRow, but that copies the same notification onto every branch. Instead I'll have ProcessRow return a small outcome carrying saved, the report line, and a detail string. A helper builds the failure case, so the line stays "<prefix>: <reason>\n" and the detail is exactly the reason. BatchWorker then appends the line and reports kSaved or kFailed in one place. It reports kWorking before the first line.

On the host interface, the new method gets an empty default body, so hosts that show no per-row state don't have to change. The test host records the calls. In the failing-rows test, each of the five rows should produce a working entry and then a final one, ten entries in all. I'll pin the working entry with an empty detail, failures whose detail matches the reason in the report line ("cannot open file", "unknown file type"), and the saved row carrying its output path.